In the table of disk test cases, the setup for "another user's link in a shared folder, pointing to the user's own file" is written out twice: once for the save case and once for the load case. The setup for "a file another user made writable by all in a shared folder" is also written out twice, for the two save cases. The copies can drift apart without anyone noticing. Each setup should be written once, with a short comment saying what it plants, and shared by the cases that use it. What each case plants and when it skips must stay exactly as it is now.

Each entry in kDiskCases sets up its own files through an inline lambda in `.make`. Two setups appear twice. LinkPlantedByAnotherUserInASharedFolder and LoadThroughALinkPlantedByAnotherUserInASharedFolder each create `secret.vqm` with Earlier. Each then calls PlantLink to point `plant.vqm` in the shared folder at it, owned by kMember, and returns the path under `d / "shared"`. The two WritableFilePlantedByAnotherUserInASharedFolder cases, the plain one and the SavedByAMember one, each create `shared/plant.vqm` with every permission bit except the three exec bits. They chown it to 65534 and set the skip reason if that fails. The copies match character for character. Only the comments above the cases explain why the load case repeats the save case's setup.

I plan to move each body into a free function placed after PlantLink and before SetFacl. That puts both ahead of the table and next to the helpers they call. I'll name them PlantedLinkToASecret and PlantedWritableFile, give each a one-line comment describing what ends up on disk, and pass the functions by name in `.make`. I'm not folding the cases themselves together with a flag or a loop. They differ in `.name` and other fields further down, and the table reads best with one explicit entry per case. Only the setup is truly shared.

The lambdas capture nothing and take `(const fs::path&, std::string&)` and return `std::string`. A free function with the same signature should fit the `.make` member whether it is a plain function pointer or a std::function. I still need to check the member's type so that passing the bare function name compiles without a cast.

I'm keeping the bodies exactly as they are, including a detail that looks odd. The link function plants through `SharedFolder(d, skip)` but returns a path it builds itself from `d / "shared"` instead of the value SharedFolder returns. That is probably the same folder. Changing it is outside a pure move, so it stays. The skip behaviour also stays the same. SharedFolder may set `skip`, PlantLink sets it when lchown fails, and the writable-file setup sets "only root can plant a file as another user" when Chown fails. In each case the function still returns a path, as the lambda did. Argument evaluation order also stays as it is, because the calls are copied unchanged.

Nothing outside this file should need to change. The two functions are local helpers used only by the table. If the file keeps such helpers in an anonymous namespace or marks them static, these should follow the same rule so they don't become visible outside the file.

For testing, I don't want new cases. The four existing entries should still run and give the same results: the same messages, `.why` reasons, and `.watched` files. They should pass when run as root and skip with the same reasons when not. I'll run the suite both ways if I can. Then I'll confirm that the four case names still appear and none has gone missing from the table.